The kill-and-restart soak benchmark reports timings and the database header after the kill. It never says what the restarted server found or swept before it opened its port. That makes a slow or unswept restart hard to explain from the benchmark output alone. The report should show it.

BM_SoakKillAndRestart prints how long the leg ran, when the kill happened, the restart time, the tap and session counts and the load average. It then prints the database header as the killed process left it, and after that the window report and the p95 comparison. The restarted server now sweeps what its killed predecessor left before it serves: ServeIfAsked calls SweepLeftoversBeforeServing ahead of StartWaiterServer. The sweep now reads the counters under a snapshot transaction, because a read-committed one would hide the dead transactions. Whether that sweep ran and what it found is probably written only to the server's own log, so the benchmark cannot tell whether the p95 after the restart includes a sweep.

The simplest reliable route is to read the server's log after the leg and echo the lines that mention sweeping. I do not want to add a new reporting channel from the server. I'll open s.server.Dir() plus "server.log" with an ifstream and print, next to the header, each line containing "swept" or "sweeping". That needs the fstream include. If the log is missing or has no such lines, nothing is printed, which is acceptable. Whether the sweep messages really contain those words still needs a check, and a test should confirm that a run after a kill prints at least one such line.